Closing a channel while it is still acquiring frees its slot before the stop finishes. A new open of the same channel can then start a session that the closing one's stop and its later clear of the acquiring flag still touch. The slot should stay busy until the old session has fully ended.

Today BoardClose takes the Board's lock, checks that the slot is open, clears open[slot], reads acquiring[slot], and drops the lock. It then calls StopAcquire outside the lock if the channel was acquiring. Finally it retakes the lock to clear acquiring[slot]. Between the first unlock and that last write the slot already counts as free. A second open can claim it and start acquiring, and then our StopAcquire and our zeroing of acquiring can land on a session this close never started.

The fix is to keep open[slot] set through the stop and to clear it in the same locked step that clears acquiring. That way no one can reopen the slot until teardown is complete. I don't want to hold the spin lock across StopAcquire, which probably can't run at DISPATCH_LEVEL. While the slot stays open, a second BoardClose on it could still pass the open check. The open path's handling of an already-open slot also needs a look. A test should open a channel, start acquiring, reopen the channel during the close, and check that the reopen fails until the close returns.